When a write to a radio fails partway, the program keeps a note for that port and warns that what it reads may be half written. Today any successful write on the port erases the note, even when that write covered a different part of the radio, such as DTMF instead of the main area. Any read also raises the warning, whatever area it reads. The note should last until every area the earlier backup holds has been written again, and a read should only warn when it touches one of those areas.

Right now EndWrite calls ClearUnfinishedWrite(port) after every good write. That drops the note whatever was sent, so a DTMF write can hide an interrupted main-area write. UnfinishedWrite(port) returns the backup path whenever the note exists and its file is present, so WarnIfHalfWritten warns on every read. I'll add EndUnfinishedWrite(port, written). It loads the noted backup and removes the note only if each area the backup holds is also held by `written`. A backup that no longer loads drops the note too. ClearUnfinishedWrite stays for dropping the note outright. UnfinishedWrite gains a `touching` image that defaults to whole. It reports only when the backup shares an area with `touching`. If the backup can't be loaded it still reports, which is the cautious side.

Callers change with it. UnfinishedWriteNote and WarnIfHalfWritten pass the image that was read, and EndWrite passes `sent`. Tests should cover four cases: a write of all the noted areas, of more areas, of only part of them, and of some other area. They should also check that reading an unrelated area gives no warning and that 恢复备份 stays enabled while the note lasts.